The layer, document and palette serializers each declare chunk identifiers under the same generic names (kChunkWidth, kChunkName and so on), and the same name means a different number depending on the file. kChunkName is 1000 for a layer but 1005 for a palette. This confuses anyone comparing the formats. The files also cannot share one translation unit, for example in a unity or jumbo build. Each set of identifiers should have its own distinct name. The on-disk format must not change at all: the same numeric IDs, written in the same order, so existing files still load.

Today the layer code declares an anonymous-namespace enum of uint16_t with kChunkName = 1000 through kChunkDelay = 1006. WriteChunks writes width, height, pixels, name, visible flag, link id and delay in that order. ReadChunk switches on the identifier and dispatches to the matching field. The document and palette code follow the same pattern with their own anonymous enums, and their names overlap: kChunkWidth and kChunkHeight in both layer and document, kChunkName in both layer and palette. The values overlap across them, too. kChunkPixels is 1003 in the layer code and kChunkLayers is 1003 in the document code.

Each enum sits in its own anonymous namespace, so separate translation units link without trouble. The problem is readability and build setup. A reader searching for kChunkName lands in two places with two meanings. If these sources are ever concatenated into one unit, which is probably the case for a unity build, the enumerators are redeclared and compilation fails. I also considered wrapping each enum in a nested namespace or a scoped enum class. That would mean casting at every WriteDwordChunk call and every case label, which adds noise for no gain. Prefixing each enumerator with its owner's name (kLayerChunk…, kDocumentChunk…, kPaletteChunk…) keeps the plain uint16_t enum, keeps call sites unchanged in shape, and makes every name unique project-wide.

The edge case that matters is the file format. Every renamed enumerator must keep its exact numeric value: the layer's 1000–1006, the document's 1001–1007 and the palette's 1000–1005. The write order in each WriteChunks must not move either. This rename touches only names. The read logic stays exactly as it is, including the "size must come first" guard on pixels, the canvas size check before layers, and the palette count check. I also have to catch every use of the old names, in the enum and in every write and case label. Missed ones should show up as compile errors, since the old names will no longer exist in these files.

Beyond these three files, I still need to check whether any header, test or tool refers to the old kChunk* names or hard-codes these values. Anything that does needs the same update. The enums are file-local, so probably nothing outside depends on them.

For tests, a round trip is the key: write a document with layers and palettes, read it back, and compare every field, including name, visibility, link id and delay. A test that loads a file saved before the rename would pin the numeric IDs directly. If fixtures exist, checking the exact identifier bytes emitted for a small layer would catch any value that drifted during the rename.